The backup benchmark cannot tell whether the integrity check after a backup got faster. It reports only the whole copy-plus-check time over the baseline. The copy's share of that time swings with whatever else the disk is doing, so a real change in the check gets lost in the noise. I want the benchmark to report the check's own time per iteration, both in milliseconds and as a ratio to the baseline, for the runs that do a check. I also want a repeated run of the verify case, so the numbers can be compared run to run.

runBackup times the copy to SQLite and then, depending on Check, either SqlBackup::verify or plainCheck on the copy. Each iteration's elapsed time goes into SetIterationTime, and the mean goes to reportRatio against the baseline. That one figure mixes two very different costs. The copy writes a large file, and its time depends on the disk's other work. The check reads the fresh copy, mostly from the page cache, and is far steadier. verify is now moving from a memory-mapped read to a read-ahead VFS that reads a megabyte at a time. To judge that change I need the check isolated. The header comment for the plain case also needs rewording: it now describes the old cost as one system call per page rather than "before the memory map".

I'll record timer.nsecsElapsed() right after copyToSqlite returns. After the check I'll add the difference from the final time to a running "checking" sum. Using the same QElapsedTimer keeps the two intervals consistent. The paused target preparation falls outside both intervals, since the timer starts after it. Total time and SetIterationTime stay as they are, so the existing ratio keeps its meaning.

Two new counters, check_ms and check_ratio, are the mean check time over iterations, in milliseconds and as a fraction of baselineSeconds(). They only make sense when a check runs, so they're skipped for Check::None. They're also skipped when the baseline hasn't been measured, meaning baselineSeconds() is not above zero, because dividing by it would give nonsense. state.iterations() is fixed at 3 here, so the mean is never a division by zero.

Finally, I'll register BM_SqlBackupCopyAndVerify a second time under the name "BM_SqlBackupCopyAndVerify/again". That gives a second sample later in the run, which shows how much the check ratio moves between repeats. There's nothing to assert in a test. What matters is that check_ratio for verify stays stable across the two registrations and is clearly below the plain check's ratio.